When no CAN node is configured, identifying the external axes fails with "out of resources", because the code borrows node 1's slot to talk to them. External axes should still be identified on a bus with no nodes. Without that, their descriptions are never filled in.

Today IdentifyExternalAxes lends node 1's slot to the external axes. If ByNumber(1) comes back null while some axis is active, it returns kKernelOutOfResources. With no nodes configured, the services could make a temporary slot of their own. That slot needs a completion signal that lives as long as the host. The services cannot make one themselves, so NodeServiceHost gets a new pure virtual SpareCompletionSignal that may return null. Every implementer has to supply it. The kernel host creates an event signal lazily. The real-bus fixture returns a member TestSignal. This test file's FakeHost returns its TestSignal, or null when spareAvailable is false, so a test can force that failure path.

The test needs a bare FakeHost over an empty node table. It should check three things. The active axis gets its description, and frames go to its SDO id. Afterwards the table is back to nodeCount 0 with nodes[0] null. With no spare signal, the call returns kKernelOutOfResources, the table is untouched, and lockDepth is back to 0.